The properties dock and the status bar poll on one-second timers, so shown values lag behind real changes and the window does work when nothing has changed. The dock should update when the object or its zone reports a change. The hash mismatch banner should follow the zones directly, including a zone that is being removed.

Today PropertiesDock owns a QTimer at RefreshInterval that calls refresh() every second, whatever is selected. MainWindow runs its own m_statusTimer, which calls updateStatus() on the same cadence. That mixes the service/link text with the hash banner. The polling hides missing notifications instead of wiring them. Every trigger we need already reaches MainWindow: objectStateChanged, zoneLinkChanged, zoneResponseFinished, zoneAdded and zoneAboutToBeRemoved. So I am dropping both timers and driving updates from those slots. A throttled timer would still poll.

I am splitting updateStatus into updateServiceStatus and updateHashStatus(leaving). A zone about to be removed still exists when zoneAboutToBeRemoved runs, so it has to be excluded explicitly. A new refreshProperties(changed) refreshes the dock only when it shows that object. The response handler has to update the hash banner, because the reply carrying the service hash sets hashInvalid before it finishes. The header comments and the QTimer includes change to match. A test should check that the banner appears after such a reply, clears when the mismatched zone is removed, and that the dock reflects a state change with no timer tick.